The test and source files have drifted from the project's formatting style. Trailing comments are padded with extra spaces to line up with each other, some long calls are split by hand in a way the formatter would not choose, and other lines run past the column limit. The code should be brought back in line with the formatter's output, so that later edits produce clean, behaviour-only reviews.

In this deck test file, the inline comments after the "4  Spaced" and "3\tTabbed" lines, and after the repeated "#Name" header, are padded with several spaces. The formatter wants exactly two spaces before a trailing comment. The EXPECT_THROW around LoadText with a throwing lambda is wrapped to hang off the open parenthesis. The formatter instead breaks right after EXPECT_THROW( and puts the lambda on one line inside the LoadText call. The same pass touches other files: it rewraps the SpecialEntry constructor declaration, the MakeEntry helper, overlong for-loop bodies, the menu-building calls and the Start(...) string arguments. It also joins EXPECT_THROW calls that now fit within the limit.

I am running the formatter rather than fixing lines by hand, so the layout matches what future runs produce. Behaviour must not change. String literals, the byte escapes in the Japanese header test, and the test expectations stay exactly as they are; only whitespace and line breaks move. The existing tests should still pass unchanged. No new test is needed, because nothing observable changes.